An unfinished AIFF recording whose SSND chunk puts the sound nearly 4 GiB past its offset and block-size fields is misjudged. In that case the count of bytes before the sound wraps around to a few bytes. Such a file should be measured and repaired with the sound's true position, and checked against the decoder's small bound like any other large AIFF.

Today the header fields plus `soundOffset` are added as `8 + chunks.soundOffset` in several places in `viewOf`. Because `soundOffset` is a `uint32_t`, that sum is done in 32 bits. An offset such as 0xFFFFFFF8 wraps it to 0, while `soundStart()` adds the same bytes to a 64-bit start and gets the true position. The wrapped sum then flows into `ssndBytes`, and for an unfinished SSND (size 0 or `sizeOfAStream`) into the `ssndSize` that gets written back over the header. So the rewritten size disagrees with where the sound actually begins. `pastSsnd` happens to add to a 64-bit value first, but it depends on the order of its operands.

Rather than cast at each site, I'll give `AiffChunks` one 64-bit `bytesBeforeSound()` and build `soundStart()`, `ssndBytes`, `pastSsnd` and the written `ssndSize` from it, so no call site can fall back to a 32-bit sum. The test should add a row to the large-file table: stereo 16-bit, a million frames, both sizes 0, and an offset of 0xFFFFFFF8. It should expect figures that account for the full 0xFFFFFFF8 offset plus 4,000,000 bytes of sound.